Two watchdog tests cover the same monitoring state. One shows that an unplugged receiver ends monitoring within two seconds. The other, built on a separate metering-rack helper, shows that a device count the driver cannot give is not treated as a missing receiver. I want one scenario to prove both: a failed count leaves monitoring running, and a real unplug still ends it on time afterwards.

Today `ACountTheDriverCannotGiveIsNoVerdict` builds its own rack through `meteringRack(4)`. It sets `line.listStatus` to `FT_IO_ERROR`, advances the clock 4100 ms and checks two things: the activity is still `Monitoring`, and `WatchdogTimer` is still enabled. That proves the engine does not end monitoring on a failed count. It does not prove the watchdog still works once the driver answers again. The unplug test already reaches monitoring with six receivers and unplugs receiver 4 at 20000 ms, so I can put the I/O-error window inside it, right after `RunToMonitoring`. I set the error, advance 4100 ms, expect `Monitoring`, then restore `FT_OK`. The test then goes on to check that closing happens after the unplug. The name changes so it states both claims.

One edge case matters. The 4100 ms advance has to finish before the unplug at 20000 ms, or the test would mix the two causes. The existing `ASSERT_LT(h.NowMs(), 20000)` sits after that advance, so it guards against this. The old `timers.enabled(WatchdogTimer)` check goes away. The fact that the rack later reaches closing shows the watchdog survived the error. If nothing else uses `meteringRack`, it probably becomes dead code and needs a look.